The game blocks on sounds and on the story's "next" prompts by running nested event loops. That lets the play screen close or reenter code while a click or a line is still waiting. Sound playback and dialogue steps should instead finish through callbacks, with no nested loop. The test fake sound has to follow the same contract so tests keep exercising the real flow.

Right now FakeSound::waitUntilDone counts the wait. When waitMs is positive it runs a QEventLoop for that long, excluding user input, and then clears playing. The real QtSoundBackend has the same blocking shape. Callers such as backToTitle and showVersion therefore need QPointer and m_closed guards after every sound. I am changing the interface so that the caller hands over a continuation instead of waiting. The fake has to match it, or tests would keep passing against a blocking model the game no longer uses.

In the fake, waitMs of zero or less should clear playing and call done at once. Otherwise it sets playing, and a single-shot QTimer clears it and calls done later. That lets a test observe the "still playing" window and then process events until the completion arrives. The waits counter keeps counting each call. QEventLoop is no longer needed here. One difference remains: the real backend always queues its callback, while the fake with no wait calls it synchronously. Tests should pin down both paths, and that the counter increments.